The dragged-out crop file is currently built from the output name wherever that name points. A name with slashes can place the file outside the temporary folder, and with no temporary folder it lands in the home folder. The file should go only into the temporary folder, named safely, or not be offered at all. The output type should also be carried as a proper image type rather than a bare number.

Today changeDraggedFileName uses the home folder as a fallback when m_temporaryPath is empty. It then passes the raw base name to outputFilePath. A name containing '/' therefore turns into subfolders, and the dragged file can end up somewhere the user never intended, including in their home directory. I will replace every '/' with '_' so the name stays one entry inside the temporary folder. When there is no temporary path, m_draggedFileName becomes an empty string rather than a fallback location. Whatever consumes draggedFileName probably has to treat empty as "nothing to drag", and that still needs a look. Backslashes and ".." are not an issue once slashes are gone, because ".." without a separator is just a plain name.

At the same time, outputFilePath now takes ImageFileType instead of int. So setCurrentOutputFileType takes the enum, and onTypeChangeAtMainScreen converts the combo index with imageFileTypeFromIndex. The window converts back with imageFileTypeIndex. Tests should pin down three things. A name like "a/b" yields "a_b.jpg" inside the temporary folder. An empty temporary path gives an empty dragged name. The type change picks the right extension.